The small value and helper types around the working database and the data grids still carry a leading "T" in their names: the connection lock, the file, registry and history row structs, the grid column and row-source types, the paged grid model, the per-view state and the enum that picks which grid a caption belongs to. This makes them read unlike the rest of the C++ code, and "TGridView" sounds like a widget when it only names a kind of grid. I want these types to have plain, descriptive names everywhere they are used, tests included, with no change in behaviour.

Today the store layer exposes a set of plain helper types with a T prefix. TConnectionLock is what TBasedata_DM::LockConnection returns: it holds mutex_ and hands out the FDConnection1 database through db(). TFileRow and TRegRow are the row structs returned by FilesViewPage and RegsViewPage. TTableView holds a view's rowCount and open flag, and refreshView fills it. TGridView is the enum that GridColumnCaption keys on, with the values Files, Registry and Programs. On the grid side there are TGridColumn, TGridRowSource and TPagedGridModel, and the history store has THistoryRow. None of these is a component. They are ordinary structs, enums and small classes, so the prefix tells a reader nothing and makes them look like something heavier.

I am dropping the prefix: ConnectionLock, FileRow, RegRow, HistoryRow, GridColumn, GridRowSource and PagedGridModel. Two of the types also get a better word, not just a shorter one. TTableView becomes ViewState, because it is the state of one database view rather than a view. TGridView becomes GridKind, because "GridView" would still read like a widget. It would also blur with the database views that FilesViewPage and RegsViewPage page through, and the enum only says which grid a caption is for. The enum values stay as they are. The classes TBasedata_DM and THistorybaseDM, and functions such as FDQuery_SELFilesSTATEGetText, keep their names here. Renaming those touches far more code, and I would rather do that separately, if at all.

I considered keeping the old names as type aliases so that callers could move over gradually. The code suggests it would be easy, since most of these are used in only a few places. But aliases would leave two spellings alive, and the point is one consistent vocabulary. So I rename them outright and fix every use in the same change.

That covers a fair amount. The caption table in the grid texts code uses GridKind for every entry, and GridColumnCaption takes it as a parameter. The grid model factory code needs the new names in columnsOf, ViewSource and HistorySource, and in the cell functions fileCells and regCells. MakeFilesGridModel and the other factory functions need them too, along with their return types. The database module needs them in refreshView, in the local views table inside RefreshSelTables, in the page functions and in LockConnection. The headers that declare these types and functions need the same treatment. I still need to search for any remaining uses of the old names, in UI code or elsewhere, so the build does not break somewhere I did not expect.

The test file uses several of these types directly. insertFiles and insertRegs, the committed-data test and the two-thread writer test all take a ConnectionLock. The page test holds vectors of FileRow and RegRow. The caption test builds its Case table with a GridKind field and GridKind values. Only the type names change there. The SQL, the expected counts, the page contents and the caption strings stay exactly as they are.

Nothing here should change behaviour, so no new test is needed. The existing tests are the guard. They must still compile and pass against the renamed types, and they check the things that matter. Pages come back in ID order and respect offset and limit. A second connection sees only committed rows. Writers on two threads never overlap under the lock. Every caption and state text they list is unchanged.